The client's outbound send hook needs the length of the frame head to skip it before encoding. Today, asking a packet for that length creates the packet's framing object, which packets otherwise leave uncreated. Reading the head length should not change the packet, and should match what GetSendData writes.

ClientUser::OnSendData reads the head length through packet->Dispatcher().GetPackHeadLen(). Dispatcher() creates the framing object the first time it is called. So every packet that goes through this hook ends up carrying a dispatcher, even though it was framed with the defaults. The header comment says a packet carries none until someone asks for one, and the comment in GetSendData is about avoiding a per-packet miss, so this lazy creation looks deliberate. GetSendData already solves the same problem inline: it uses m_Dispatcher if it exists, and otherwise falls back to KsPackageDispatcher::HeadLength(kDefaultLongLength). I will move that choice into a const FrameHeadLength() on MMORPGPacket and have GetSendData call it, so the send path and the hook cannot drift apart. Then I will switch OnSendData to the new method. Its existing check that length is at least head stays in place.

The test should pin down a few things. A fresh packet reports 6. After Dispatcher().SetLongLength(0) it reports 4. A body-only send with short framing then begins with a four-byte head, FF CC 2 0, followed by the body bytes. Any other callers of GetPackHeadLen through Dispatcher() probably deserve a look as well.